The disc check's size line ("файлы диска занимают …") depends on the system locale. It can come out with English units or a dot decimal, next to Russian text. It should always read like "730,5 МБ", with sizes under a megabyte shown as whole kilobytes rounded up, e.g. "3 КБ".

CheckDiscSize builds its size text with QLocale().formattedDataSize(bytes, 1, QLocale::DataSizeTraditionalFormat). The unit names and decimal separator come from whatever locale the program runs under. The rest of the message is fixed Russian ("помещаются на CD (700 МБ)"), so the output can mix languages. Tests also can't pin the exact text, which is why they only check endsWith. Setting a fixed QLocale would still leave the unit choice to Qt. Instead I'll write a small static SizeText helper that wraps its units in tr(). Below 1024×1024 bytes it prints whole kilobytes rounded up, so 1 byte shows as "1 КБ" and 0 as "0 КБ". From there up it prints megabytes with one decimal, and the dot becomes tr(","). Exactly one mebibyte gives "1,0 МБ", and large discs stay in МБ rather than switching to ГБ.

With that, the QLocale include is probably unused and can go, but I need to check nothing else in the file uses QLocale. A test should assert the whole string "файлы диска занимают 700,0 МБ и помещаются на CD (700 МБ)" and cover kilobyte rounding just under a megabyte.